POSIX programs that save through the mount cannot keep a file's modification time or executable bit on the server. They also cannot ask how much space is left. We want the client to send these requests, so builds and tools that depend on them work. Only servers that announce support at login should get them.

The request builders in this file already cover MKDIR, TRASH, RESTORE and the rest. Each one joins a command word with its arguments through Join. The server side is gaining SETTIME, SETMODE and SPACE behind an "ATTRS 1" login line, so the client needs matching builders. SETTIME takes a 100 ns count since 1601 followed by the full name. I convert the int64_t with std::to_string and then Utf8ToUtf16. SETMODE takes an octal mode. The server parses it with from_chars in base 8 and refuses anything above 07777, so I mask the mode with 07777 before formatting it with snprintf "%o". This keeps file-type bits from st_mode from ever reaching the wire. A 16-char buffer is more than enough. SPACE is just the root.

I join with Join's default separator. RESTORE uses '|' because the server expects it there. The server splits SETTIME and SETMODE with NextWord, so the value has to come first and the path last, which lets paths contain spaces. I also need the declarations in the header. Tests should check the exact texts: "SETTIME <n> <name>", a mode such as 0100755 becoming "755", and "SPACE <root>".